Twinscan can only be used by hand, and it forgets everything between runs. It cannot be given a job on its command line for scripts: scan a file, mark the duplicates, write the result, report on the console, and end with an exit status that separates "written", "nothing to remove" and "failed". Options and window position are not kept. The Save and Settings buttons do nothing, and the duplicates list has no select all, none, invert, all-but-first or all-but-last commands. Closing during a scan or save should be refused.

Right now the frmMain constructor takes only the services. It sets the title and version, builds the UI and binds the two list models. It starts with cmdSave and cmdView disabled and connects only cmdScan and cmdStop. cmdScan_Click runs a ScanCommand and throws the result away. Nothing loads or stores settings, nothing handles closing, and the window opens wherever Qt puts it. That is why the form cannot be scripted and cannot remember anything.

For a batch job the form needs the command line and has to report how each step ended. I'll pass the arguments into the constructor as a QStringList, defaulting to empty so existing callers still work, and keep them until firstActivation. I parse them there, after largeFileMode is reset and before firstActivationPending is cleared, and only then start the batch run. Parsing in the constructor would run the job before the window and lists are ready. cmdScan_Click and a new cmdSave_Click will go through scan() and save(), which return the ScanEnding and SaveEnding, so the batch runner drives exactly what the buttons do and can still tell a normal finish from a stop or failure. The marking commands become public methods for the same reason: the runner can mark without a menu.

Settings are loaded in the constructor, using the primary screen size, before placeWindow. That way the window appears at its stored spot and does not jump. They are written in closeEvent with a snapshot of the window, but not in batch mode, because an unattended run should not overwrite the user's preferences. closeEvent ignores the close while module().isBusy, so a running scan or save has to finish or be stopped first. The Settings button opens the settings dialog on the module and then puts focus back on cmdScan.

Placement is tracked in moveEvent and resizeEvent through recordPlacement. The catch is maximised and minimised windows. If I recorded their geometry, the next start would restore a screen-sized normal window. So I skip recording before first activation, while the window is hidden, and while it is minimised, maximised or full screen. When I do record, I take the frame placement but keep the stored state field, so a window closed maximised reopens maximised over its last normal rectangle.

All five marking commands go through one runMarking frame. If List2 is not bound yet there was no scan, and it returns early. Otherwise it shows a wait cursor, sets bulkMarking, applies the rule and, outside large-file mode and when the list has items, moves the current index to the first row. The click notification that this move raises arrives while bulkMarking is still set, so the source list's highlight should stay put. I still need to confirm that the click handler actually checks bulkMarking.

The header needs the new constructor signature, the close, move and resize overrides, the arguments_ member, and the includes for the save and scan commands and the marking rules. main has to classify the arguments, choose offscreen or refuse when there is no display, and pass them on. Tests should pin down that a close is ignored while busy, that settings are not saved in batch mode, that a maximised move leaves the normal rectangle and state alone, that marking before any scan does nothing, and that scan() and save() return the ending of the run.